Saving an export over an existing file does not keep what the user had. A file the user made private (mode 0600) comes back with the ordinary umask-based mode. A symbolic link is replaced by a plain file, so the real file it pointed to is never updated. A file whose name is near the file-system name limit cannot be saved at all. The save should keep the old file's mode and write through links to the real file. It should also accept any name the folder accepts, leave no stray files, and make the replacement last after a crash.

WriteFileReplacing writes into a temporary file made by mkostemp next to the target, then renames it over the target. The temporary name is the target's own file name with a leading dot and a ".XXXXXX" suffix, eight bytes longer than the name the user picked. Before writing, the code reads the umask by calling umask(0) and restoring it, then sets the new file to 0666 minus that mask with fchmod. The rename goes to the absolute path of the path as given. Nothing runs after the rename.

That causes several faults. The mode is always derived from the umask, so a file the user had locked down to 0600 becomes readable to others after a save. The rename replaces the directory entry named by the path, so when that entry is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps its old contents. The temporary name grows with the target name, so a name close to the per-name limit leaves no room and mkostemp fails before anything is written. Calling umask to read the mask changes it for every thread for a moment, so a file another thread creates in that window gets 0666. And a rename only lasts through a crash once the directory itself reaches the disk.

Here is the plan. First I follow the symbolic links, with a bounded depth of 40, to get the real target, and work in that file's folder. For a dangling link, the target is the place where the missing file would go. I could instead open the target and write it in place, which would keep links and modes for free. But that gives up the all-or-nothing replacement, which is the reason the temporary file and rename are there. The temporary name becomes short and fixed apart from the random part, so its length no longer depends on the target's name. The mode comes from stat on the resolved target when that file exists. Otherwise it comes from the umask, which I read from the "Umask:" line of /proc/self/status so the process mask is never touched. If that line cannot be read, I fall back to 022. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring any failure, because the file is already in place by then.

There are edge cases. fchmod can fail on a file system without modes, such as a FAT stick, and that must not fail the save. The old code ignored its result too, but I will make that explicit. The write loop should stop once an error is recorded. On any failure the temporary file is unlinked, as it is now, so nothing is left behind. The mode copied is only the 0777 permission bits.

The test header needs sys/stat.h and unistd.h for stat and umask. Nothing else in this function's callers should need to change, since the signature and the empty-string-on-success contract stay the same.

A test should cover four cases, each checking that the bytes land where expected and that the mode is right. The first is a 0600 file, which must stay 0600. The second is a new file, which must get 0666 minus the mask. The third is a link to a 0640 file in another folder, where the real file gets the bytes, keeps 0640, and the link is still a link. The fourth is a new file with a 250-byte name, which must save. The test should also confirm that the process umask is unchanged afterwards and that the folder holds only the saved files, with no leftover temporary files.